When the in-place editor of a grid closes, for example when Enter ends the edit, the focus handling is out of step. The editor is hidden while it still holds the focus, and the grid only takes the focus back afterwards. An application that watches the editor's OnExit, or the grid's OnEnter and OnExit, may therefore not see events that match where the focus really went. The editor should report leaving the focus as it closes, and the grid should not report focus that never left it. If the editor's own exit handler ends the edit, the text must still be written back exactly once.

Today TCustomGrid::HideEditor clears FEditorMode and records whether the edit had the focus. It reads the cell and the text, calls HideEdit, which only makes the edit invisible, writes the text with SetEditText, and then gives the grid the focus if the edit had it. PlaceEditor repeats the same record, hide and refocus sequence when the cell scrolls out of view. The trouble is the order. The focused control disappears first and only then is the focus moved, so how the editor learns it lost the focus depends on what hiding a focused control does. It is probably not the clean editor-to-grid move that users expect.

I want the focus to move before the edit is hidden. That way the editor gets a normal exit to the grid while it is still visible, and that reasoning belongs inside TInplaceEdit::HideEdit, so both callers share it and the duplicated hadFocus code goes away. This brings in re-entrancy. The editor's OnExit can itself call SetEditorMode(false), and that re-enters HideEditor while the edit is still visible. The inner call writes the text and hides the edit. The outer call must then not write a second time. So HideEdit should check Visible again after moving the focus and return whether it did the hiding. HideEditor writes the text only when that result is true, and it captures col, row and text before the call. This turns HideEdit's signature in the header from void into bool. PlaceEditor can ignore the result.

The tests should pin down two things. First, the exact event order over Enter, F2 again and then focusing another control: editor exit, editor enter, editor exit, grid exit, with no grid enter in between. Second, an exit handler that ends the edit produces exactly one OnSetEditText, and the cell ends up holding the new text.